If the editor's skin has fewer entries than the control table expects, the editor still opens. Any control without an entry ends up at the window's corner, so the layout is quietly broken. The editor should refuse to open when the skin is short, and it should open normally again once a complete skin is in use.

The composer places each control with Rect(n), looking up entry n in the skin. Controls include the status text at 22, the box author field at 139 and the browser at 138. When the skin stops partway, those lookups come back empty and the control sits at the origin. Nothing reports the missing entries. I want a missing entry to stop the editor from opening, not to be drawn with a default position. A default rectangle would just hide the mismatch between the skin and the table. Where the check goes, and how it gets back to the open call, still needs a look in the composer and in Skin.

The test takes the bundled skin through resources::Find with kSkinResourceNumber and kSkinResourceName. It cuts the text at the "// pattern_view" marker and passes the shortened skin to editor->UseSkin. It then checks that OpenEditor fails and that EditorWindow() is 0, so no half-built window is left behind. Last, it puts the full skin back and checks that OpenAndDrawn succeeds. That proves the failure leaves no bad state that blocks a later open.